Image buttons built by the shared helper in the Velmora dialog all get a third picture, meant for a main button whose window is not available. Non-main buttons also get one, taken from two positions past their own picture, which probably belongs to an unrelated graphic. That state should show a wrong image only by accident. Only the main buttons should carry that look-alike picture.

Today `NeuerBildknopf` calls `SetzeBilder` with three pictures for every button. The first is `oben`. The second is `oben + 1`, or `oben` for inactive buttons. The third is `oben + 2`, or `oben` for inactive buttons. The comment explains that the third picture is the inactive look-alike of a main button. That only holds for the main buttons set up in `BaueSteuerelemente`, whose inactive twin is built from `bildDe + 2` / `bildEn + 2`. Any other caller of the helper, presumably each non-main image button, also gets `oben + 2` as its third picture, and for those that offset has no such meaning.

I keep the helper generic, giving it only the normal and second picture. In the main-button loop I set all three pictures on the active button, using the same `Deutsch()` choice. The helper's two-picture call replaces the three-picture call, so I need to check that `SetzeBilder` accepts two pictures and does something sensible without a third. I could pass a flag into the helper instead, but that ties it to one caller. The main-button offset arithmetic belongs where the `Hauptknopf` table is read. Setting pictures twice on the active button is harmless, because the second call wins. A test, possibly built on the screenshot renderer, should pin down two things. A main button's third picture must equal its inactive twin's top picture in both languages, and other buttons must no longer show a foreign image.